The menus offer commands that do nothing. An entry stays enabled whenever its AutoEnable flag or some window's enabling code turns it on, even when no window binds it and the application has no fallback for it. Choosing such an entry is silently ignored. This reads as a bug and leaves users guessing. An entry should be enabled only when choosing it would actually run something: a handler in a client, the application's own fallback, or the entry's own command. Menu titles should stay enabled. A submenu should be offered only when at least one entry inside it can be run.

Today `MenuCommands::Refresh(bars, clients)` applies the AutoEnable flags and then lets each client's enabling pass switch entries on or off. Nothing checks whether anyone would act on the entry afterwards. `AppClass::RunCommand` first tries `MenuCommands::Run` against the clients. It then falls back to `Quit` for `FileQuit` or to `EditCommands::Run` on the focused widget. So a window that enables broadly, or an entry whose flag defaults to on, can leave an entry clickable that falls through both paths and does nothing. The enabling logic decides what is offered, and it has no connection to the logic that decides what runs.

I want a final pruning step in `Refresh`. After the enabling events, an entry stays enabled only if something would run it. `MenuCommands` can see client bindings through `HasMenuHandler`. It cannot know what the application serves on its own, and it should not depend on `AppClass`. So `Refresh` takes a third argument: a callable that answers, for a given item, whether the application's fallback covers it. `AppClass` probably derives that from a single function that both builds the fallback action and reports whether one exists. That keeps what runs and what is offered from drifting apart. I also want a query, `MenuCommands::Runs(item, clients, fallback)`, so the rule can be asked directly.

Some entries need no binding at all. An item that overrides its own trigger, like the test's `SelfActing`, must say so, and I add a `HasOwnAction` virtual for that. Menu titles (direct children of a bar) must stay enabled, and separators are not commands. A submenu holder has no command of its own. It should be enabled exactly when at least one of its children would run, so that a submenu of dead entries disappears as a whole. `Runs` on a holder with no runnable children is false, and on a self-acting entry it is true even with no clients and no fallback.

The test file changes as a result. `TestBar` gains a submenu ("Holder" with "InnerOne" and "InnerTwo") so the holder rule can be exercised. That raises the title's child count, so the removal test now expects 3 rather than 2 after removing one entry and after the out-of-range `Remove(7)`. The ordering test relies on the client enabling passes leaving `PlainOff` on. With pruning, that only holds if the entries are bound, so the app binds `PlainOn` and the window binds `PlainOff` through a trivial `handled` function. Its final "AutoEnable alone decides" check now passes a fallback that serves everything, so only the flags matter.

The new test pins the rule down with a window that enables every item and three cases. With nothing bound, none of PlainOn, PlainOff, Holder, InnerOne or InnerTwo stays enabled. With a client binding PlainOff and InnerTwo, exactly those two plus Holder stay enabled. With the application's fallback serving PlainOn and InnerOne, those two plus Holder stay enabled. In every case the title and the self-acting entry remain enabled. Each case builds a fresh binder client, so bindings do not carry over from one case to the next.

Outside this file, I still need to check every caller of `Refresh` for the new argument. I also need to see whether the Close shortcut handling should consult the entry's enabled state after a refresh, so that a pruned Close is not run through a key press.